When unticking an installed package in the menu dialog, a warning appears. After dismissing it, keyboard focus lands on the dialog's buttons instead of the package list. The next arrow key or space press could then cancel the whole update. Focus should return to the line the user just unticked.

Today frmMenu::List_ItemCheck shows frmWarning modally when an installed package is unticked, then sets choice->Active from the checkbox state. Nothing puts focus back on the list afterwards, so after the modal closes the keyboard can end up on a button such as cancel. A stray space or arrow key there could abort the update. The fix belongs in the handler itself: right after the warning closes, set the list index to the row being edited and give focus to List. That covers every path into the warning. Patching each caller or changing frmWarning would not.

The test in the menu dialog suite needs to pin this down. The existing test starts by unticking line 0. Before that, I tick line 1 off and on, so the list index and focus sit on a different row before the warning appears. After the untick on line 0, the test checks that the toolkit's focused control is dialog.List and that ListIndex is 0.